Messages about damaged picture files print texts taken straight from those files, such as text keys and values. A file can therefore put escape sequences, control characters or broken UTF-8 into the terminal, and a 65000-byte key is printed in full. Every quoted text, whether from a file or a command-line argument, should appear escaped and cut to a readable length.

The command-line parser quotes faulty arguments with a cli-only QuotedArgument. The view-file reader now refuses oversized keys and values and names them in its message, so the same quoting is needed outside the cli layer. I am moving the function to a platform-level QuotedText and switching the option parser over to it. I prefer one shared routine to a second escaper inside the PNG code, because both paths then show the same „…“ form. The new kQuotedTextCharacters bound caps the output, so no caller has to trim first.

The test pins the edge cases down exactly. ESC, BEL, DEL and the C1 character U+0085 print as \x escapes, while newline and tab print as \n and \t. The bidi override U+202E prints as \u202E. Stray bytes such as 0xFF, a lead byte cut off by "(", and an encoded surrogate are each escaped byte by byte. Valid text like „Größe €“ passes unchanged. A 70000-character text is cut to the bound and ends in an ellipsis inside the quotes.